The monitor only drops a controller after four time-outs in a row. Any received character resets that count, even a stray one. A controller that keeps answering with bad frames, bad checks, the wrong address or a wrong echo is never dropped, and the count is shared by all devices rather than kept per controller. Also, when an upload's or write's requests fail, dropping the device or giving up on exceptions moves the poll cycle on, so another device's pending identification gets skipped. I want a controller dropped after four failed exchanges of any kind in a row, counted per device, with only a good answer clearing the count. A failed non-poll request should not disturb the poll cycle.

Today the engine keeps one engine-wide timeoutCount_. It is reset by any good answer in Account, and in OnPortEvent whenever the answer carries any raw bytes. Only Result::TimeOut increments it, and the device is dropped once ++timeoutCount_ > kMaxTimeOuts, which is the fourth time-out. Format, checksum, wrong-address and echo failures set a status message and light the Failed lamp, but they never move the controller towards being dropped. So a line that produces noise keeps a dead controller connected forever. One stray byte also wipes out three time-outs. Because the counter is not per device, one device's good answer clears another's run of failures.

I'll move the count onto MonitorDevice as failuresInRow and drop the engine-wide counter, its TimeOutCount() accessor and the raw-bytes reset in OnPortEvent. A good result clears it. So do connecting (OnToggleConnect) and OnReset, so a reconnected controller starts fresh. Every other result increments it, except exception answers with a report to non-poll requests. An exception shows the controller is alive, so for a write or transfer request it resets the count. A status poll that is refused still counts, because a controller that won't give its status is of no use to the monitor. At four in a row, and only while the device is connected, I call Disconnect. I do this after the status text is set, so the drop shows the last failure's message, as a time-out drop already does. I replace the old "greater than three" test with kFailuresToDrop = 4 and ">=".

The second problem is Advance(). Both the time-out drop and the exception give-up call it unconditionally. But the request in flight may be an upload's or a write's, not the poll cycle's. Advancing then moves the cycle past wherever it stood, possibly past another device's pending identification. I'll guard both calls with inflight_.purpose == Purpose::Poll. I could instead try to restore the cycle's position afterwards, but simply not moving it when the failed request wasn't the cycle's is simpler and matches the order in which requests are chosen.

To keep the switch flat I'll compute the exception report before it, into an optional string. The switch then only sets messages, and the counting and give-up logic follows it. An exception whose report is empty (unknown command) has no text. It falls into the failure path and returns before touching readExceptions_/writeExceptions_, as it did before. When a drop happens I return early, so the transfer-exception counters aren't bumped for a device that is already gone. The kMaxExceptions abort otherwise stays as it was, apart from the Advance guard.

The header comment should describe the new rule: four failed exchanges of any kind drop the device, and the exchange is repeated until then. The MonitorDevice field needs a short comment. Other callers of TimeOutCount() probably need checking once the accessor goes.

For tests, I'll rework the time-out test. Three silent time-outs should give failuresInRow of 3, and a good answer should clear it. After that, three more failures plus a stray character should drop the device. The status is the checksum message in RTU and the time-out message in ASCII, and errorCount is 7 either way. A new test should start an upload while the cycle stands at another device's identification and let four upload requests time out. It should then check that the selected device is dropped, the transfer ended, and the next request is that identification.